Saving the song list export to a file is not yet tested for two failure cases. If the list's name is a link to some other file, that file must not be overwritten. If the disk fills partway through a save, the list already on disk must stay as it was and not become a truncated copy. The save must report an error in both cases. Without tests, the export could lose or damage user data and nothing would catch it.

The song list export tests today cover a second save that holds both runs under one header, and they check NumberText at its edges. They never look at what SaveToFile does when the target name is a symlink or when the write fails partway. I want one test that pins both cases. I put a symlink at out/iPodLibrary.TXT that points to a file holding "precious". Saving there must throw EFileError, and the other file must still hold "precious". Then I save a good list, add a song with a 4000-character title so the next list is bigger, and cap the process's file size just above the good list's size. That save must throw EFileError, and the file must still hold the good text exactly.

A file-size cap like this already lives in another test file, in its anonymous namespace. It sets RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. Copying it would duplicate it, so I move it to tests/support/file_size_limit.h and include it in that file, in the ini-file test and here. I scope the cap in its own block so the limit lifts before the check that reads the file back. I also need unistd.h for symlink.